After an update's signature is checked, the size and hash recorded when the archive was downloaded stay registered for that archive path. A later check of the same path could be measured against that older record. Each recorded digest should apply to one authenticity check only.

Today `CheckAuthenticity` verifies the signature and checks that the manifest's app matches `FJob.AppName`. It then asks `TDownloadDigests::Find` for a digest of `FJob.ArchiveFile`. If one exists, its `Size` and `Sha256` go to `CheckArchiveAgainstManifest`. Otherwise the archive is checked alone, probably by reading and hashing the file. Nothing ever drops the entry. A later job that reuses the archive path would be judged by numbers taken from an earlier download rather than the file now on disk.

I will copy the optional into a local, remove the entry at once with a `Forget` call on `TDownloadDigests`, and then branch on the copy. I forget before the check, not after it succeeds. That way the entry is also cleared when `CheckArchiveAgainstManifest` throws. I call it whether or not anything was found, so I need to confirm that forgetting a missing path does nothing harmful, and add `Forget` if it does not exist yet. A test should check that `Find` returns nothing after a check, including after a failed one. It should also check that a second check of the same path falls back to examining the file itself.